The scanner window keeps everything about the page it is working on in loose public members and widgets: the file path, the loaded page image, the per-kind step sizes, the undo state of turns, the straightening angle and whether a readout is ready. The frames live only in the on-screen shapes. Tests and callers reach into all of this directly, so nothing separates what is being edited from how it is drawn. The page and its frames should be one coherent piece of state that the window only displays. It should be readable and settable without touching widgets, and the controls should follow it.

Today frmScanner exposes its working state as fields: ImagePath, SourceImage, the StepWidth and StepHeight arrays, plus readoutReady(kind), canUndoTurn() and straightenDegrees() on the window itself. The frames have no home apart from the shape widgets. The tests place a frame by calling shape1->setFrameRect, Shape3->setFrameRect or frameOf(kind)->setFrameRect and then click a button. Everything the window knows about the page is tangled with the controls that show it, so the workspace tests, the input tests, the auto-frame tests and the scan window tests all depend on those field names.

I want one document object, reached through the window, that owns the path, the page (with its active frame), the frame rectangle for each OutputKind, the step sizes, undo and redo of turns, the straightening angle and readout readiness. The window keeps only presentation: DisplayWidth, DisplayHeight, DisplayImage, the pict and transi boxes, and frameOf for reaching the shape widgets. I could just wrap the existing fields in getters. That would leave the frames owned by the widgets, though, and the widgets would still be the source of truth. Making the document hold the frames means a frame set there has to show up on shape1, Shape2 and Shape3. That is the direction I want the tests to exercise.

In the tests, every frame placement therefore goes through document().setFrame(kind, rect). The existing checks still read the widget back with shape1->frameRect(). For example, after setting Foto to {100, 120, 55, 66} and turning, mirroring, undoing and redoing, the shape still reads that rectangle. In the nudge test, a frame set at {400, 550, 50, 60} becomes {370, 519, 55, 66} after Command7. Both checks now prove that the model drives the view rather than only poking the view. The step sizes are asked for per kind, so the defaults check builds its arrays from stepWidth and stepHeight for Foto, Firma and AdrCqc, expecting {5, 12, 5} and {6, 2.4, 5}.

Several edge cases have to keep holding once the state moves. A failed load leaves the bad path recorded but the page null, and readoutReady(Foto) false. When the open dialog is cancelled, the path is checked to be empty while the earlier 300×400 page stays in place. An animated GIF's active frame is set on the document, and it has to survive a mirror along with the display copy, and then a turn. transi must still share pixel storage with the document's page, with no second copy. That matters most on the 4960×7016 page, where the shared bits are compared both before and after the turn. After the modal dialog closes, the path and page must outlive the controls. A turn with no page still gives the rotation-failed message and leaves the page null.

The other test files change the same way. The auto-frame helper computes the crop factor from document().page().size(), and the auto-frame tests check canUndo() and straightenDegrees() on the document. The scan window tests read the temporary scan path and the page size from the document. The window code itself must route loading, turning, undo, the nuova reset and the frame keys through the document. I still need to check that every remaining user of the old fields is moved over.

Beyond the existing assertions, the tests should pin down that setting a frame on the document updates the matching shape, that undo and redo act on the document's page, and that the window's display size and filter count are unchanged by the move.